Screen reader users often do not hear what a command did. The window's hidden announcer only changes its name when something is announced. Screen readers such as Orca tend to ignore that. They ignore it most of all when the same words come twice, for example after pressing "Copy to Clipboard" a second time. Every announcement should be spoken as it happens, repeats included. The announcer must still never be seen, must keep its zero size, and must not linger in the window between announcements. Without this, keyboard-only and blind users get no confirmation of their actions.

Right now the announcer is a `StatusLabel` with the `StatusBar` role. It is always visible and has a zero-sized geometry. `announce` stores the words in `spoken_` and sends a `NameChanged` accessibility event. The existing test pins exactly this: the role is `StatusBar`, the label is visible, and its size is 0×0. The `commandsAreAnnounced` test checks only the accessible name, not whether anything would actually be spoken.

The weakness is the event itself. A name change on a status bar is something a screen reader may read only when the user asks for the status. It is probably not something it speaks on its own. When the new words equal the old ones, some bridges likely treat the change as no change at all. What screen readers do react to reliably is a notification-role object appearing. So I want the announcer to carry the `Notification` role. It starts hidden and shows itself each time it announces. The ordinary status labels, like "Copied", should keep `StatusBar`. That means the label needs to know which kind it is, passed at construction, and the accessible factory picks the role from that kind.

Just calling `show()` on an already-visible widget does nothing. A second announcement inside the shown window would then be silent, which is exactly the repeated-words case. So `announce` hides first and then shows, which gives a fresh Show every time. A single-shot timer hides the notice again after a fixed interval, so it does not stay around as a stray object in the accessibility tree. Restarting the timer on each announcement keeps a quick second command from being cut short by the first one's timer. Only notices should announce, so I'll assert the kind there. In `MainWindow::CreateControls` the announcer gets built as a notice. The object-name comment that calls it a status should say notice.

The test for named fields changes its expectations. It should now expect `Notification`, expect the announcer to be hidden at rest, and still expect a 0×0 size. The offscreen platform has no accessibility bridge, so the test can't listen for the spoken event. Showing is the observable proxy. I'll add a small event filter that counts `QEvent::Show` on the notice.

The new test clicks `Button32` twice. It checks that the notice is visible after the first click. It checks that the show count goes 1, then 2, even though the words are identical. It checks that the name reads "Copied". Then it waits, with a margin beyond the shown interval, until the notice hides itself. Finally it confirms the size is still zero. The real speech path through AT-SPI and Orca stays with the tests under tests/a11y, which probably need a look to make sure they expect a notification rather than a name change.